The monitor takes any source of up to four digits as a camera index. That means a recording that is really named "0", "12" or "2024" in the working directory can never be played: the monitor tries to open a camera instead. A bare number should name a camera only when no file of that name exists. Otherwise the file should be read as a recording.

Today parseVideoSource decides on the text alone. If allDigits(text) holds and the text is four characters or fewer, the source becomes SourceKind::Camera with cameraIndex from std::stoi. The filesystem is never consulted, so a plain file with a numeric name is misread. I mean to stat the text first and treat it as a file only when stat succeeds and the entry is not a character device. The S_ISCHR exclusion keeps device nodes out of the "file" bucket, but I probably need to check how relative device paths should behave. The digit branch applies only when no such file exists. The regex branch for /dev/videoN and the URL handling stay as they are. I'll update the comment on SourceKind::Camera in the header so it says the index must name no file.

The test needs real files, so it makes a fresh directory with mkdtemp and chdirs into it. It writes files named "0", "12" and "2024", and expects each to parse as SourceKind::File with cameraIndex -1. It also checks that "3", which has no file, still comes out as Camera. Afterwards it restores the previous working directory and removes the temporary directory, so other tests see no leftover state.